On the Shoutcast "search stations" page, pressing Return in the search field should do exactly what tapping the Search button does. A typed query should be trimmed, lowercased and sent as the usual search request. A query that is too short should bring up the same "too short" popup. At present the page's tests only ever tap the button, so nothing checks that the keyboard path behaves the same way. Someone typing on a keyboard will naturally press Return, and if that path were wrong or missing, nothing would catch it.

The test's `search` helper types the text into the top `CMDLineEdit` with `QTest::keyClicks` and then clicks the top `CMDPushButton`. Two data-driven tests go through it. `searchTakesTheTypedWordsInLowerCase` checks the single request sent, such as `/sbin/newxml.phtml?search=jazz` for "  Jazz  ", and that the view is busy while the held answer is pending. `tooShortSearchShowsAPopup` checks that a `CTextPopupPage` with the `TOO_SHORT` text comes up for inputs like "Ab", "   x  " and the empty string. Neither test submits the search through the field itself, so the Return key is not exercised at all.

I want the keyboard path to go through the same assertions rather than sit in a separate test with a copy of the setup. So I give `search` a second parameter, `pressReturn`, defaulting to false. When it is set, the helper sends `Qt::Key_Return` to the line edit with `QTest::keyClick` instead of clicking the button. With the default, every other caller of `search` in the file keeps tapping the button without being touched. In the two data functions I add a `bool` column `pressReturn`, mark the existing rows false, and add one row each that presses Return. I considered a separate pair of test functions for Return. That would duplicate the server queueing, the busy check and the popup lookup for no gain, whereas one extra column keeps the button and the key visibly side by side.

For the rows, "Jazz" with Return should produce the same `search=jazz` request as the button case, which also shows the lowercasing still applies. "Ab" with Return should still produce the too-short popup, so validation is not skipped on the key path. I only test `Key_Return`, not `Key_Enter` from the keypad. That is a deliberate scope limit and worth noting if the page treats the two differently. `QTest::keyClick` delivers to the widget directly, so focus does not matter to the test. It would still be worth checking by hand that the field really keeps focus after typing.

Outside this file, I still need to look at how the search page wires the line edit. If its Return handling is not routed to the same handler as the button, the new rows will fail, and the page needs that connection. Other test files in the same batch seem to take a similar approach to Return in a field, with the video search test gaining a column for the field to press Return in, so this file follows that pattern.

The new rows should pin three things when Return is pressed. Exactly one request goes out, with the normalized query. The list view shows busy until the server answer is released. A too-short query ends in the popup with the `TOO_SHORT` text rather than sending anything.